When a download fails or is cancelled in the command-line tool, its messages no longer match what is left on disk. The tool says the partial file was kept at the target path, with a byte count of packets × 128. But the receiver now writes the target only after a complete transfer. It leaves any earlier file there untouched and keeps the received data beside it as a ".partial" file. The messages must name the file that actually holds the data, give its real size, and say whether an earlier target file was left as it was. Ctrl+C must still cancel once and quit on a second press.

Today `RunDownload` installs its own SIGINT handler, `OnInterrupt`, around `DownloadFlashFile` and puts back `SIG_DFL` afterwards. The first Ctrl+C sets `g_interrupted`. `CliProgress::PeekAndPump` and `CliPrompt::ChooseFlashFile` poll that flag to cancel. A second Ctrl+C calls `_Exit(130)`. On failure the tool prints that "the partial file" at `outcome.path` was kept whenever `report.fileCreated` is set, and works out the size as `packets * 128`. It returns 130 if the flag is set and 1 otherwise.

That failure text is now wrong because the receiver has changed. It writes through the output facility: the target appears only after a successful transfer, and the packets accepted so far go to `report.partialPath`. `fileCreated` now only means the output could be opened, so it no longer shows that anything sits at `outcome.path`. The report also carries `dataBytes`, the real length of the kept data, so there is no reason to guess with 128 per packet. I'll change the message to "download of PATH failed: reason". When `partialPath` is non-empty, I'll add where the data went, with `dataBytes` and `packets`. Then, if a regular file exists at `outcome.path`, I'll say it was left as it was. That check uses the `std::error_code` overload of `is_regular_file`, so an odd path does not throw while an error is already being reported. The GUI's `DownloadFailureText` already words it the same way, and the two should stay consistent.

For Ctrl+C, I'd rather not keep a handler private to this file, since other commands probably want the same behaviour. I'll use the shared facility in `file/Interrupt.h`. An `InterruptScope` covers just the `DownloadFlashFile` call, and `InterruptSignal()` replaces the `g_interrupted` checks in both polling places. The comment at the scope records the intended behaviour: the first press cancels (CAN to the instrument, partial data kept) and the second ends the program. I still need to confirm in that header that the second press really exits at once and that the scope restores the previous handler when it ends. Because the scope closes before the outcome is read, `outcome` has to be default-constructed first and assigned inside the block.

With the local flag gone, the function returns 1 for every failed download, cancelled ones included. The interrupt reason still reaches the user through `prompt.note` ("interrupted") appended to the reason on `kCancelled`. I should check whether any script or test expects status 130.

Edge cases: when no packet arrived, `partialPath` is empty and no "kept as" line appears. When nothing was at the target before, the "left as it was" line is skipped. New end reasons such as `kPortFailed` and `kEndedEarly` go through `DescribeReceiveEnd`, which probably needs a look to make sure they have readable text. Tests should cover the CLI text in four cases: a cancel after some packets (partial path and byte count from `dataBytes`), a failure with no packets (no partial line), an existing target file (reported unchanged), and Ctrl+C during the transfer cancelling rather than killing the process.